Tracks and other copper that belong only to a layer's ground-plane net currently cut a clearance gap into that plane in the painted plane images, as if they were foreign copper. That copper should merge into the plane without any gap. The painted pictures then match what the plane actually is and agree with the other painters.

In `ImagePainter::groundPlane` I loop over the objects in the layer's plane. Keep-outs become `keepOuts`. Every other object with a positive `clearance` gets its clearance cut into `cuts`, and may also get spokes. Nothing asks whether the object is copper of the plane's own net. So a track joined only to pads of the ground net still leaves a gap in the plane. The ground-plane rules now say such copper removes nothing. The Gerber writer, photo painter and print painter are being moved onto `PlaneNetCopper` too, so this painter has to follow or the pictures will disagree with them.

I build one `PlaneNetCopper::of(b_)` before the loop, so the net analysis runs once per layer and not once per object. Then I skip the object when `netCopper.merges(o, layer)` holds. The skip sits next to the `clearance <= 0` test, which means it comes after the cutout branch: keep-outs still cut whatever their net. It also comes before the spokes. That is right, because an object that merges has no gap for spokes to bridge. I could have called the new three-argument `planeCutout` here, but this loop keeps its own clearance and spoke logic, so the direct check is simpler.

A test should paint a plane with a track that touches only ground pads and confirm there is no gap around it. A track on another net, or one joining both nets, should still be cut.